Several readers each carry their own private copy of the same small text helpers: one that strips surrounding white space and one that upper-cases a string. The Molden reader has both, and the isotope list parser, the measured-spectrum reader, the GAMESS point-group code and another line-oriented reader each have one or the other. These copies can drift apart, and today case folding depends on the C locale. I want each reader to use a single shared version. Upper-casing should touch ASCII letters only, so that keyword matching gives the same result on every machine.

The Molden reader defines `trim` and `upper` in its anonymous namespace. `trim` drops leading and trailing bytes for which `std::isspace` is true. `upper` runs `std::toupper` over every byte. The reader relies on them in many places. Section headers such as `[Atoms] AU` become an upper-cased name plus an upper-cased, trimmed remainder. Shell labels are compared against "SP" and looked up in "SPDFGH". Orbital keys are split at '=' and compared against SYM, SPIN, ENE and OCCUP, and a SPIN value is compared against "BETA". A vibration block begins at a "VIBRATION" token. `isMoldenPath` upper-cases the extension and checks it against MOLDEN and MOLF.

The same two bodies appear almost word for word in the other readers. The shared line-token header already provides `lowerCase`, which folds only 'A' to 'Z'. The natural fix is to add its counterpart there, an upper-casing function that folds only 'a' to 'z', plus a trimming function. Each reader then includes that header and drops its private copy. I could keep the local copies and just make them agree, but that leaves the duplication in place, and the next copy would drift again. The new function names differ from the old local ones (`upperCase` and `trimmed` instead of `upper` and `trim`), so every call site has to be renamed. Keeping the old names in the header would risk clashing with any other file that still defines its own `trim` or `upper`.

There is one real behavior difference. `std::toupper` depends on the current C locale, so a byte above 0x7F inside a section header or a key could fold differently from one locale to another. The new function changes nothing outside ASCII 'a' to 'z'. Every token this reader compares against is plain ASCII, so matching works as before, and non-ASCII bytes in header names now pass through unchanged in every locale. Trimming behaves as before, because the shared version still tests with `std::isspace` on an unsigned char. That covers tabs and the '\r' at line ends, which `splitSections` already strips separately. The local `tokens` helper stays in this file. I also need to check which `<cctype>` users remain here and in the other readers before I touch their includes.

Beyond this file, the isotope parser, the measured-spectrum reader, the GAMESS point-group and COORD detection code, and the reader that uses `isTitleLine` and `splitTitle` all need to include the header and swap in the shared names. After that, a search should confirm that no `upper(` or `trim(` calls are left pointing at deleted helpers.

Tests should pin down the following. A lower- or mixed-case header like `[molden format]` or `[Atoms] au` must still be recognised. A shell label "sp" must map to SP. "Spin= beta", written with a space before the value, must give Beta. A path ending in ".molf" or ".Molden" must be detected. Keys and values padded with tabs must trim cleanly. The new case function needs a direct test as well: a string containing a byte above 0x7F must come back with that byte unchanged and only the ASCII letters raised. This holds the ASCII-only contract in place.